The benchmark registration in main chains `->Unit(benchmark::kMillisecond)->UseRealTime()` onto a single line. The layout should match the project's usual formatting style, with one chained call per line, so formatter checks pass and future diffs stay small. Behaviour must not change.

In the loop over fixture names, main copies each fixture into a fresh `QTemporaryDir`. It then registers two benchmarks, `engine_only/` and `adding_dialog/`, each with `Unit(benchmark::kMillisecond)` and `UseRealTime()` chained on one continuation line. That layout probably doesn't match what the project's formatter produces for builder-style chains. The fix is purely about layout: each chained member call goes on its own line, indented under `RegisterBenchmark`. I'm keeping the chaining rather than storing the returned `benchmark::internal::Benchmark*` in a variable and calling methods separately. The chained form is what the library intends, and storing the pointer would add names for no gain.

Nothing semantic changes. Both benchmarks keep the same names, paths, unit and real-time setting. No test is needed beyond building and confirming the registered benchmark list and units are unchanged. I'd also run the formatter over the file and check whether other files need the same treatment.